When a formatted run ends at a line end and the next line has different formatting, the markup puts the close code after the line break rather than at the end of the text it belongs to. The close should come right after the run's last character, with the line break after it. Line ends at the very end of the text should still be dropped, including those inside a final run.

Right now RichEditToMarkup gives each '\r' the state of the character before it, so a paragraph end always counts as part of the run before it. The state change only shows up at the first character of the next line, so the close code lands after the break. Because breaks can end up inside the final run, the code also needs a clean-up pass at the end. That pass chops trailing '\r' characters, then looks for breaks just before a final CloseCode and cuts them out.

I want to stop writing line ends as they come and only count them. When the next real character arrives, I decide where they go. If the state changes, I close the old run, write the pending breaks, then open the new run. If the state stays the same, I just write the breaks, so a run with the same formatting still spans lines. Any breaks still pending at the end are never written, so trailing line ends drop out on their own and the clean-up pass can go.

A test should check these cases: a bold line followed by a plain line closes before the break; bold across two lines stays one run; several empty lines between runs are all kept; breaks at the start of the text come before the first opening code; and trailing breaks inside a final run leave the close code right after the last character.